The recovery journal must record every change to the contest log, even when a view observing the log throws while handling that change. Today observers are told strictly in the order they were added, so a view registered before the journal can stop the journal from ever hearing of a change.

Right now `ContestLog` keeps `observers_` in the order of `AddObserver` calls and tells each observer in turn, before and after every change. `JournalKeeper` registers itself in its constructor like any other observer. If a view was added earlier and throws from `ContactsChanged`, the loop stops, and the journal never gets the "did" notice. That change is then missing from recovery. The fix is to let the journal go first, the way a database writes its log before its tables. I could try to catch exceptions inside the notify loop, but then a failing view's error would be swallowed or would need to be collected and rethrown. Instead I'll add `AddFirstObserver`, which inserts at the front of `observers_`. `JournalKeeper` will use it. The `LogObserver` comment needs to state the new exception to the ordering.

A test should add a view that throws, then add a recording journal with `AddFirstObserver`. After `Append`, it should expect the throw, and the journal should still hold both the "will" and the "did" notes. After the view is removed, a second append should reach the journal as usual. `RemoveObserver` stays unchanged.